When a battle is loaded from a save, the land units have no way to get their looks back. The world side of the game can only reach a few fixed battle animation banks: flames, building smoke and building blasts. It cannot reach the banks the land units, their projectiles, blasts and gun overlays draw from. What is wanted is for the world side to find any battle animation bank by its path in the bank table, with letters in any case, while the battle screen holds its banks. Saved land battles should then look the same after loading, and save–load–save should give identical bytes.

Today Battle_LoadBanks hands the runtime a few AnimBank** slots, one hook field per bank: flameAnims, buildingSmokeAnims and buildingBlastAnims. Battle_FreeBanks nulls them again. Each new bank that outside code needs costs another field and another pair of assignments. The land units need many rows of the anim table, so I want one lookup that takes a path instead. The paths already sit in sBankPaths.anims and the live banks in sAnimSlots, so a path-to-row map is enough. Paths stored with units may differ in case from the table, so I key the map on a lower-cased path.

I build the index once at static initialisation by walking rows 0 up to kBattleAnimBankRows. This relies on sBankPaths being defined earlier in this same translation unit, and it is worth checking that it is. I use emplace, so if two rows ever share a path the first row wins. The lookup returns the slot's current pointer, not the address of the slot. When the banks are not loaded it probably returns null. A null path returns null, and so does an unknown path. The tolower call goes through unsigned char so that high bytes do not cause undefined behaviour. I chose a hash map over a linear scan with a case-insensitive compare because restoring looks runs once for every unit on load.

The hook struct gets a function-pointer field beside the others, and the hooks file gets a Hook_BattleAnimBank wrapper. The wrapper returns null when no battle screen has installed the pointer. Battle_LoadBanks installs it and Battle_FreeBanks clears it, so there is no stale lookup after the banks are freed. The LandUnit overlays comment should state the real order: the fuse first, then the muzzle smoke.

For tests, the battle save tests should restore every land unit's animation by calling Unit_RestoreAnimation before the first write. The saved bytes then reflect the looks a load would give. Save, load and save again on the battle screen, including the landing-ashore case, must produce identical files.